The scenario file dialog always shows the full set of ending switches (single, network, and data set when it is offered), so the user can change what kind of file is listed. Some callers need the listing tied to a single ending. For those, the dialog should show only that one ending, unchangeable, in the place of the first switch, so it still tells the user what is being listed.

Today the constructor takes the owner, purpose, ending, name and data-set option. It works out offersDataSet_ and turns a DataSet ending into Single when the data set is not offered. onFirstShow hides the data-set switch if it is not offered and checks the switch for ending_. The user can always flip between endings. Disabling the other switches would leave visible choices the caller never meant to offer. So I want the constructor to take a further choice, a Switching value, and store fixed_ from it. When fixed_ is set, onFirstShow hides every switch but the checked one and moves that one to where kSingle sits, keeping its own size.

To get the spot I read kSingle's screen rect and convert its top-left to client coordinates with windowScreenToClient, because windowMove works in the parent's client space. If the ending is already Single, the move changes nothing. The ending normalisation runs before I use switchOf(ending_), so a requested DataSet ending that is not offered still lands on Single. Every caller of the constructor needs checking, and the header declaration must gain the new parameter, probably defaulting to the switchable case. A test should confirm that a fixed dialog shows exactly one switch, checked and placed at the first slot, and that the switchable dialog behaves as it does now.